The real-tool tests for claude and codex each carry their own copy of the same scaffolding. Each one works out where the installed agent tools live, checks whether a network namespace can be made, writes a shell wrapper that runs the tool offline with a time limit, and saves and restores HOME and TMPDIR by hand. The session and store test helpers also keep their own temporary-folder and environment classes. Fixing one copy leaves the others behind. I want the claude test to rely on the shared test support, behave exactly as before, and keep its 120-second limit.

Today `RealClaudeTest` does everything itself. `real_claude()` climbs two levels up from `fakes_dir()` and then walks into `build/agent-tools/node_modules/@anthropic-ai/claude-code-linux-x64/claude`. `SetUp` builds a `SystemProcessRunner` and a `ProcessSpec` that runs `/usr/bin/unshare --net -- /bin/sh -c "ip link set lo up"`. It skips the test if that fails. It then creates `home`, `tmp` and `work` under the temp root and points HOME and TMPDIR at the first two through a private `set()` that records the old values in `saved_`. It writes `claude-in-namespace`, a script that runs `timeout -s KILL 120 unshare --net`, brings up loopback and execs the real binary with the original arguments, and chmods it to 0700. `TearDown` puts the saved variables back. The codex test has the same body with a 60-second limit, and the session runner and store helpers each define their own `TempDir`, `ScopedEnv` or `TempFolder`.

The problem is duplication and drift, not a wrong result. The real-tool tests are being moved onto one shared support header, `child_test_support.h`, which the session and store helpers now also take `TempDir`, `ScopedEnv`, `fakes_dir` and the file helpers from. Since codex is switching over at the same time, it makes sense to give claude the same shape. That means helpers for the agent-tools folder, for the namespace probe, and for writing the wrapper with the timeout as a parameter. A hand-rolled claude fixture would be the one place left doing it differently.

I'm making the timeout a parameter instead of fixing one value in the helper because the two tools need different limits. Claude keeps 120 seconds and codex keeps 60. The wrapper text itself should be the same as what the claude test writes now: the `timeout -s KILL`, the `unshare --net`, bringing up `lo`, the exec of `"$0" "$@"` with the tool path as `$0`, and the 0700 mode. Then the harness sees the same program. For paths I'll use `agent_tools_dir()` and append only the package-specific part. I should check that it resolves to the same `build/agent-tools/node_modules` location as the old climb from `fakes_dir()`, because otherwise the test would quietly skip as "not installed".

Replacing `saved_` and `TearDown` with a `test_support::ScopedEnv env_` member changes when restoration happens. It now happens in the member destructor, after `TearDown` would have run. Nothing in the fixture reads HOME afterwards, so that is fine. `env_` is declared after `root_`, so the variables are restored before the temp folder goes away. The old `set()` used `emplace`, so the first saved value won. `ScopedEnv::remember` also keeps the first value, so setting a name twice still restores the value from before the test.

The fixture also switches from `root_.path() / x` to `root_ / x`. The codex test already writes `root_ / folder`, and the store's old `TempFolder` had `operator/` and is now an alias of the shared `TempDir`, so the shared class must provide it. The three folders can then be created in one loop, as codex already does. Once the bespoke code is gone, the fixture probably no longer needs `<map>`, `<optional>`, `::chmod`, `SystemProcessRunner` or `ProcessSpec`. I'll check whether the includes and using-declarations at the top of the file can be trimmed without breaking the build.

For verification, both claude tests should behave as before. On a machine without the installed binary, or without permission for `unshare --net`, they should skip with the same messages. Where both are available, the drive command line should still report not logged in, and `account_status` on the `work` folder should still be `kSignedOut` with the "claude" name and empty fields. I also want HOME and TMPDIR unchanged after the fixture ends. Whoever writes the shared helpers should check that the generated wrapper is byte-for-byte what the claude test writes today with 120 substituted.